The file-handling code reports success and failure in several different ways. Reading a small file, exporting settings, importing settings and loading a profile sheet each return their own struct, with their own ok flag, error string or failure code. Callers and tests have to learn each shape separately, and the wording and kind of a failure cannot be checked the same way everywhere. The ESC update tests read the backup path and check the settings import using these old shapes. They need to keep checking the same behaviour once results and failures are reported in one consistent form.

The ESC update tests reach straight into the outcome: they read `outcome.backup.path` and call `ImportSettings(...).ok`. Elsewhere the file layer is moving to one result form. `ReadSmallFile` returns `Result<std::string>`, which has a `Kind()` and a `Detail()`. `ExportSettings` returns `Result<fs::path>`, `LoadProfile` returns `Result<LoadedSheet>`, and `ImportSettings` returns an `ImportOutcome` that is queried with `Done()` and `test::Why`. Once that happens, `.ok` on the import no longer exists. The backup that the update outcome carries probably changes shape too, since it likely wraps a result of the export rather than a struct with a plain `path` field. So these tests stop compiling, though the behaviour they check does not change.

I want the tests to stay about the update. They should not spell out how the backup is stored, so I read the path through a small test helper, `test::BackupPath(outcome.backup)`. If the backup's representation moves again, only that helper has to follow. I am not unwrapping the backup inline at each site. The helper has to return an empty string when nothing was backed up, because the Fix Mode test depends on that: no ESC was read, so no backup exists, and the path must be empty rather than the test failing on a missing value. I still need to confirm the helper behaves that way.

The checks themselves stay as they are. After a successful flash the backup path is non-empty and named in the message. Importing that backup into a copy of the read state brings back the DragBrake selection, now asserted through `Done()`. A failed step still names the backup in its message. Fix Mode still leaves the path empty. Nothing else in these tests should change: the firmware text, the port state and the USB state stay exactly as they were.